The simulator only writes a PNG of the whole panel for each area update, plus a log. To see what inkplay shows you have to open those files afterwards, and keys can only be typed from a terminal as Esc sequences. I want to watch the panel live in a window whenever a display is available, and to type keys into that window, with Alt behaving as Alt. Closing the window should end the session the way Alt+H does. Optionally, the window should mimic the panel's inverted flash on updated areas, and its size should be adjustable. It should also be possible to run a different program at the player path instead of MPlayer.

Today main parses only --out. Every other argument goes to MPlayer, and find_mplayer picks the player. The polling loop calls collect_frames, which turns each raw framebuffer snapshot into a PNG under sim.out/panels, records the logged_update and unlinks the raw file. It then runs the demo script, forwards terminal keys when interactive, and reaps children until the daemon exits. Nothing shows the panel while it runs.

The natural hook is collect_frames. It already has the raw snapshot and its logged_update at the moment an area update lands, before the unlink. So I call window_show(raw, u) right after panel_to_png. The window changes only at area updates, as a real panel would, and never on raw framebuffer writes. The SDL code lives in the sim support header beside panel_to_png. It exposes window_open(scale, flash), window_show, and window_keys, which takes a callback. I keep SDL out of this file and avoid adding a separate polling thread. window_keys runs once per loop iteration, like forward_terminal_keys. It returns false once the window is closed, and by its contract the close also sends Alt+H. The loop then stops polling it and carries on until the daemon exits.

For the callback I use send_window_record. It wraps send_record and adds a "window key code value" note to the log, so window input is recorded the way terminal keys are. Because the window delivers raw press and release records, Alt arrives as KEY_LEFTALT naturally. The Esc-prefix trick from the terminal path is not needed here.

The window is on by default only when DISPLAY is set and non-empty. --window forces it on and --no-window turns it off. If window_open fails, I print where the PNGs are and continue without the window. A missing display must never stop a run, because the PNG output stays the primary artefact. --flash and --scale pass straight to window_open. Scale is parsed with atof, so a bad value gives 0. The window code probably needs to guard against that. --player replaces find_mplayer's result. The "mplayer not found" message still only fires when the result is empty, which a non-empty --player value never is. I open the window after the audio options are settled and before the launch, so the first update has somewhere to go. All new flags are consumed before the remaining arguments are handed to MPlayer, so a file literally named --flash can no longer be passed through. I accept that. The header comment has to describe all of this.

One subtlety is ordering. window_show must run before unlink(raw), and it runs only for frames that collect_frames accepts. The early return when the snapshot is unreadable or sim.frames has caught up with the log keeps the window in step with the PNG sequence.

A test should check several things. With --no-window, or with no DISPLAY, behaviour and output are unchanged. A failed window_open prints the message and still yields the same panels. --player runs the given program. Closing the window produces Alt+H and lets the daemon exit normally. Window keys appear in log.txt as "window key" lines with the code and the 1/0 values.